Our NSRunningApplication wrapper has no way to give an application's icon. The bundle identifier, localized name and policy are exposed, but the icon is not. The demo's card decorations need to draw an app header with its icon, and a placeholder when an app has none. Please expose the icon the workspace reports for an application, and return null when the app has none.

Today NSRunningApplication holds four things, all captured at creation: pid, bundle identifier, localized name and launch policy. runningApplicationWithProcessIdentifier builds the object from the backend's ProcessRecord, and the record carries no image. Nothing downstream can get at an icon, so the demo's decoration sheet cannot show one. I will add a platform::cf::ImageRef field to ProcessRecord that is null when there is no icon. The constructor takes it and the object keeps it, and icon() returns it as a const reference. I give the constructor's new parameter a nullptr default so existing callers that build the object with Token still compile unchanged. I treat the icon as a snapshot taken at creation, the same as the name, rather than a live backend query like isHidden. An icon does not change while the process runs, and this saves a look-up on every call.

The simulated workspace has to fill in the field. It draws each icon once per pid and caches it under the World's lock, and only for processes launched with an icon. Otherwise repeated look-ups would redraw the image each time. A test should check two things. An app launched with an icon reports a non-null image, and the same image across look-ups. An app launched without one reports null.